A folder whose name ends in a backslash, such as "in\" sitting next to "in" on Linux, is not treated as a folder of its own. Opening a project on "in\" scans the images of "in". Saving it writes the project file into "in". Configuration records given as "in\" also read and write the settings file of "in". Users with such folders get the wrong inputs and overwrite another folder's files. A trailing backslash should count as part of the folder's name, so each such folder keeps its own scan, project file and configuration records.

Today `WithSeparator` prepares a folder path for a file name to be appended. It returns the text unchanged if it is empty or already ends in '/'. If it ends in a backslash, it chops that character and appends '/'. Otherwise it appends `QDir::separator()`. The header comment gives the reason: on Linux a trailing backslash would otherwise join the following name and point beside the folder. So "in\" quietly becomes "in/", and everything built on it lands in "in". That includes the project's input dirname, its "hmproj.xml", and `ProjectItem::save`/`load` and `existsItem` through the settings file path. Probably the scan of input images follows the same dirname.

That rule is the bug. On Linux a backslash is an ordinary name character, and "in\" is a different directory from "in". Mapping one onto the other makes two real folders share a project file and settings files, and the contents of "in\" are never listed. I want `WithSeparator` to stop treating the backslash specially. It should append '/' whenever the text is empty-free and does not already end in '/'. "in\" then becomes "in\/", a path inside the folder named "in\".

I also want a literal '/' instead of `QDir::separator()`. Qt accepts '/' on every platform, and the check just before the append already looks for '/'. Always using '/' keeps the result consistent, and the `QDir` include can go. I could try to keep the old mapping on Windows only, but that would make the meaning of a path depend on the platform. On Windows, Qt probably already handles a trailing backslash as a separator when it opens the file, so one plain rule seems better. I will update the header comment to state that a backslash is an ordinary name character, also at the end.

Some edge cases need care. A trailing backslash on a folder that does not exist must now fail: `ProjectItem::save` and `load` on `dir() + '\\'` should return false, and nothing may appear beside the folder. `existsItem(conf + '\\')` should be false, because "conf\" is another folder. A file literally named "empty\hmsettings.xml" beside "empty" must still not make `existsItem("empty\")` true, since the lookup now goes to "empty\/hmsettings.xml". Projects opened with or without a trailing '/' should keep the dirname they have today.

The existing tests encode the old behaviour, so they must change. The constructor test currently expects a trailing backslash to give `dir() + '/'` and the project file inside the folder. It should instead expect `dir() + "\\/"`. The `existsItem` test currently expects true for `conf + '\\'`, and that becomes false. In the `ProjectItemFile` test, the suffix loops lose the backslash case, and the new assertions check that save and load on "dir\" fail.

I also want one focused test that sets up both "in" and "in\" with different images and different configurations. Opening "in\" should list only its own image. Adding and saving an item should create "in\/hmproj.xml" and no project file in "in". Reopening should read back the configuration of "in\", with its own entType. A `ProjectItem` saved on "in\" should create a settings file inside it, be seen by `existsItem` for "in\" but not for "in", and load back with the same pixel size.